When a file cannot be saved or opened, or the settings file cannot be read at start, Dayvane only shows a bare headline such as "File not saved" or "Dayvane.ini not found". Users cannot tell which file failed or why. Messages should name the file and give a detail, and at start should point to where the installed examples live.

The test fixture builds a Program from an Outside that holds clock, messages, dialogs, printer, program end and the working directory. Outside is getting an examples directory, so that start-up failure details can mention where the examples are installed. That means the fixture has to pass one too. I give it a fixed path, "/usr/share/dayvane/examples". The real program works that path out from the application directory, but tests need something that does not depend on where they run. A fixed path also lets a test check that the message names the examples location.

Messages now name the file with its full path. So I add a fullName helper that turns path(name) into a QString, which lets tests build the expected detail text without repeating the conversion. Tests should check that a failed save names the file in use, and that a failed "Save As" names the chosen file, not the old one. A failed open and a failed choice of the default data file should name the chosen file and keep their headline. At start, tests should check that a missing settings file and an unreadable data file get different details under the same "Dayvane.ini not found" headline, and that the settings detail mentions the examples directory. How the recording messages double captures the detail beside the headline still needs a look.